When a photo is taken, the frozen, darkened picture under the shutter vanishes almost at once, so the user hardly sees that a photo was taken. The shutter should stay on show for a short, fixed moment after the grab, and the window should keep running during that moment rather than block.

Right now TakePhoto grabs the frame, logs a warning if the grab failed, and then, in the same call, clears state.frozenFrame, resets state.snapshotInProgress and repaints the window. So the frozen, darkened picture lives only as long as the call itself, which is effectively no time on screen. Sleeping or spinning a local event loop inside TakePhoto would stall or re-enter the workflow. Instead I give RecordingWorkflow a single-shot QTimer member with a 400 ms interval, kShutterMs, public so a test can wait on it. I connect it in the constructor, and the clearing and repaint move into a private slot, EndShutter. TakePhoto starts the timer and carries on saving, recording lastPhotoPath and emitting changed as before. The header needs QTimer included.

On edge cases: a second photo within the window restarts the single-shot timer, so the shutter simply stays longer. The failed-grab path also starts the timer, so the shutter always clears. A test should show the darkened frozen picture still present just after TakePhoto and gone once kShutterMs has passed, with the window's event loop running in between.